Today the tagline selector can only deliver the pick to the reader, either through the reader's interface block or through a reply file. A caller that wants to use it on its own, for example from a shell, has no way to get the chosen tagline back. It also cannot tell whether start-up succeeded or whether anything was picked. The wanted outcome is a run whose pick is printed to standard output. The reader is left alone in that case. The caller learns whether start-up got through, whether a tagline was delivered, and its text with macros filled in and trailing blanks removed.

Right now RunSelector returns only an exit status. StartUp looks up the reader block unless kFileHandover is set, and if no block is found it falls back to a reply file, writing 'X' into the comm area. DeliverTagline hands the text to the block or to the reply file and drops the filled-in text afterwards. So the caller has nothing it could print. I'll keep RunSelector as a thin wrapper and add a variant that takes a small result struct. Its input says "standard output" and its outputs are started, delivered and the text. Inside the selector I need a toStdout flag and a place to keep the handed text.

With toStdout set, StartUp must set reader.mode to 0 and leave DOS memory untouched. That means no block lookup and no 'X' in the comm area. DeliverTagline then skips both the block and the reply file, and main prints the text only after the terminal has been restored. The text goes through TrimRight, because PadTo pads the record to kTagWidth. A test should check that nothing is written to the comm area and that the returned text is trimmed. It should also check that a failed start-up leaves started false.